When pages are laid out in parallel, a page's item bound grows with the stored bytes of content it runs. Workers can disagree on which page counted a shared stream. Today the layout analyzer cannot tell whether a page's output actually depended on that growth. Because of that, a page that stayed within the base item bound cannot be told apart from one whose result might differ from a single-worker run. Pages that went past the base bound, or were cut by a grown bound, need to be identifiable so only those are rechecked.

In the layout analyzer, add_stored_bytes saturates stored_bytes_ at UINT64_MAX. It then resets the item meter's limit to limits::page_bound(kMaxItemsPerPage, kItemsPerStoredByte, stored_bytes_), so the bound starts at kMaxItemsPerPage and rises with stored content. The call meter now settles pages by checking lost_stored. Its counted-twice case only matters if the page went past its base bound. A page that stayed under kMaxItemsPerPage made the same items whoever counted the stream's bytes, so the analyzer has to report whether it went beyond that base. I'll move the page_bound call into a private item_bound() helper so the setter and the new query share one formula.

The query is past_base_bound(). It is true when items_.taken() exceeds kMaxItemsPerPage. It is also true when the meter ended without refusing and the current bound is above the base. That is the case where the page was cut by a grown bound, and fewer stored bytes would have cut it earlier, at a different item. A refused take, where the call refused the items, does not count, because that cut isn't caused by the bound. The query must be asked before end_page, since the meter's state is probably reset after it. The device wrapper forwards it, and the base PDFDevice returns false. Tests should cover four cases: a page under the base gives false, a page taking more than kMaxItemsPerPage gives true, a page cut at a grown bound gives true, and a refused take at a grown bound gives false.